Two of our test files each carry a private copy of the same small helper. It runs a piece of code and reports which kind of database error, if any, it threw. One copy is in the database schema/record-set tests and the other is in the compaction tests. The copies are identical, so any fix or change to how failures are classified has to be made twice, and a third test file would make a third copy. I want one shared helper that every test file can include, with the existing tests' assertions and their outcomes left as they are.

Today the database test file defines a function named failure inside its anonymous namespace. It takes a std::function<void()>, runs it, catches db::DbError, and returns e.kind() wrapped in std::optional<Kind>. If nothing is thrown it returns std::nullopt. The compaction test file has the same function, word for word, in its own anonymous namespace. Both files use it in many places. They compare the result to Kind::DuplicateValue, Kind::ValueTooLong, Kind::Damaged, Kind::NoCurrentRecord, Kind::WrongKeyOrNotDatabase or Kind::Other, or they check it against std::nullopt. opensWith also uses it, and it only cares whether a failure happened at all.

The problem is only duplication, but it is the kind that drifts. If one copy ever starts catching a second exception type, or mapping something differently, the two suites would quietly disagree about what a failure means. More tests of this kind are probably coming.

I'll move the helper into a test-support header under support/, next to test_pictures.h and test_program.h; both files already include test_program.h from there. I'll call it dbFailure and not keep the name failure. Once it lives in a shared header it is no longer hidden in an anonymous namespace, and a bare name like failure is generic enough to collide with other names or read ambiguously in a file that includes several support headers. A name that says it deals with DbError makes the call sites self-explanatory. I considered a gtest matcher or a custom assertion macro, but that would change how every expectation is written and how failures are reported. A plain function that returns std::optional<Kind> keeps each EXPECT_EQ and EXPECT_NE exactly as it reads now, with only the name changed.

The header has to bring in what the function's signature needs: <optional>, <functional>, and the header that declares db::DbError and its kind enumeration. The test files refer to that enumeration as Kind, through an alias. I need to check where that alias comes from. If each test file declares it locally, the header should spell out the full enumeration type, so that it does not rely on an alias the including file happens to define. The function should be inline, or the header has to be header-only in some other way, so that linking several test translation units doesn't produce duplicate definitions. I also need to check whether the test build lists support sources explicitly. If the helper stays inline, no new source file needs registering, but the include path for support/ has to already cover both test targets, which the existing support includes suggest it does.

At every call site the behaviour must stay identical. That includes the lambdas that build a db::RecordSet purely for its constructor's side effects, the ones with several statements inside the add helper in NamesFoldInEveryAlphabet, and the use in the Locks test, where the result is captured before a thread join. Nothing about exception types changes. An exception that is not a DbError still escapes the helper and fails the test, as it does now.

No new test is needed. The helper is tested through its callers. Those tests passing with the same expectations as before is the check I want: the duplicate-name refusals, damage detection, the empty record-set errors, compaction's Kind::Other on interruption, and the std::nullopt cases such as the second "A-1" picture and the write that waits for a reader.